The command-line tests check almost everything in process, even though the file's own header says refused command lines go through the executable. Only one refused form is checked, and only as parser output. Set numbers that fail to convert are checked as thrown exceptions rather than as what a user sees. Nothing pins down the printed message and exit status for bad flags, missing values, stray arguments, or a negative set number. I want every refused form tested end to end against the real updater, and the accepted forms kept compact and in process.

Today the file wraps parseArgs in a `parse` helper that builds argv, redirects std::cout and returns a `Parsed` struct. Around it sit about ten small tests, each with one or two calls. The only refusal covered is `-x 1 -s abc`, checked by parseArgs's return value and captured text. The non-numeric and overflowing set numbers are covered with EXPECT_THROW. That shows what the parser does, but not what the program does: a user never sees the exception, only whatever runUpdater turns it into, and never sees parseArgs's return code, only the exit status.

So the refusals belong in a test that runs the real updater with ts::runUpdater and compares standard output and status. The run needs a package that exists, or the accepted-but-bad cases would fail for the wrong reason. I build one in a ts::TempDir with makeManifestPackage and a manifest of `{"actions": [[]]}`, then set RunOptions::cwd so "update.zip" resolves relative to that directory. One table then covers each branch: no arguments at all, a flag missing its value (`-s` or `-f` last, and `-file` last after `-sfoo 1`), an unknown flag, a lone `-`, a stray positional before or after a flag, an empty first argument, a bad pair after good ones, and `-s 1` with no package. It also keeps the ordering case, where the bad flag is reported before the bad number.

The conversion failures need care. The runner reports them as "Update failed: " plus the exception's what() and exits with 2. But the what() text comes from the standard library and differs between implementations. Rather than hard-code it, I call std::stoi on the same text inside the test, catch the error, and build the expected line from it. The `-s -1` case is the odd one: the parser accepts it, and the run then prints the set as 4294967295 in the header, says "Invalid set number" and exits 0. I pin that down exactly as it behaves, using ts::header for the prefix.

The accepted forms shrink to one table of args, the expected path (nullptr when unset) and the expected set. It includes the single-argument-is-the-path rule, reordering, prefix letters only counting, the later flag winning, and stoi leniency ("2x", "  +7", "-1"). Each case gets a SCOPED_TRACE naming its first argument and argument count so a failure shows which case broke. The output capture becomes a small `printedBy` template that restores std::cout's buffer even when the call throws, so the `Parsed` struct can go. The old "path points into the argument vector" test becomes a per-case check that zipFilePath is one of the argv pointers itself. That works because the Case is taken by value and its strings stay alive for the whole iteration.

The zero-argc test keeps its in-process form, because an empty argv cannot be produced through the executable. It uses the new capture helper, expects "Arguments are required: -f " with no newline, and expects status 1. The separate test that parseArgs(0, ...) leaves everything unset is folded away, since what matters is what runUpdater prints. The same message also appears in the executable table as the empty-args case.

The file's header comment has to match the new split: accepted forms in process, refused ones and what follows them through the executable. The test needs `<algorithm>` for std::find and the support headers for Process, TempDir and ZipBuilder. What the tests should pin down is the exact stdout text and exit status for every refusal, and the exact parsed settings for every accepted form.